After a backup is restored, the dialog only says that the database restore finished. Anything notable the restore has to report, probably about the ZELMAR documents kept beside a card, never reaches the user. The completion message should carry that note when there is one.

Today `BitBtn2Click` runs `ServerBackup::restore(m_set, m_folder, m_selected)` inside a try block under a `BusyCursor`. It catches `Failure` and reports it through `reportError`. On success it shows the fixed text "【database】数据库恢复完成!!". The restore's return value is ignored, so whatever the restore has learned is lost. With backups now also writing a ZELMAR part beside each card, that probably includes a card with no such part. I will take the result of `restore` and turn it into text with `ServerBackup::restoreNote`. I keep that wording in the backup code rather than in the dialog, so any other caller says the same thing.

The note is computed inside the try block, so a failure there goes through the same error path. The message box opens only after the busy cursor's scope has ended. When the note is empty, the message stays exactly as it is now. Otherwise the note follows the fixed text on a new line. A test should check that an ordinary restore gives an empty note, and that the case worth reporting gives non-empty text.